The launcher's front end cannot open the folder where its logs are written. Users who hit a problem have to find the log files by hand. The page should be able to ask the host to open that folder, just as it can already open other folders and URLs.

Today boundFunctions lists the calls the page can make, ending with goDownloadResource. The RegistrationFollowsTheTableOrder test checks that registerBindings binds the names in the same order as its table of 24 functions. No call opens the log directory. I'll add a goOpenLogFolder entry that takes no parameters. It is wrapped in noResult, the way other fire-and-forget calls probably are. Its handler lives in a new log_calls unit, and the bindings file includes that unit's header. I'm giving it its own call rather than having the page pass a path to goOpenFolder. That way the page doesn't need to know where the logs live, and the host keeps that decision.

The new row goes after goDownloadResource, at the end. It is not among the 24, so I'm widening the test's comment to say the launcher's own additions come after them. I'm also appending the name to the expected table. The test then pins down that goOpenLogFolder is registered last and that the existing rows keep their order. The handler itself still needs a look: what happens when the log folder doesn't exist yet, and whether the argument check accepts an empty parameter list.